The encoder picks a channel pair's coding in only two ways. One is a crude second-difference cost, used at the fast level. The other prices all four codings exactly, used at default and best. Exact pricing is slow, and the crude cost often picks a poor mode. The default level needs a middle option: a pair choice that is close to exact but much cheaper.

Right now the boolean exact_pairs picks between two paths. One runs ChooseSubframe on left, right, side and mid and compares their exact bits. The other compares RoughCost sums. Between those two there is only a full search. The LPC recursion in SolveLpc already yields per-order error energies, and EstimateLpcBits turns an error energy into a bit count. So I can estimate a subframe's cost without forming any residual. I take the minimum over orders 1 through max_order and fall back to verbatim, which is n times width. I turn the boolean into a three-way enum so that fast stays rough, default uses the estimate and best stays exact.

There are some edge cases. If LPC is off, or n is at most 8, I return verbatim. I clamp the order to n/2. When solutions.max_order is 0 the signal has no energy, so it costs about zero. Side takes width+1. The estimates are doubles, and they get rounded to whole bits for CheapestMode. Tests should check that a constant block estimates 0, that a short block estimates n·width, and that each level maps to the intended pair choice.